Each screen's number, help context and title are copied as scattered constants across the screens, the tests and a fallback table inside the screen registry. Opening a screen nobody registered silently shows a placeholder. I want every screen to get its identity from one shared catalogue keyed by its screen id, and opening an unregistered screen should fail loudly instead of faking one.

Today the main menu's constructor hands Screen its own MainScreenNumber of 1 and MainHelpContext of 31. Saiten, Shutsudai and the test fixtures do the same thing with their own numbers or a FrameSpec. ScreenRegistry::create has a private map that turns unknown ids into a PlaceholderScreen with a hard-coded number, help context and title. Several screens also find the mode screen by comparing screenNumber() against a local ModeScreenNumber of 4. Each of these is another copy of the same facts, and they can drift apart. I'll make Screen and ScreenFrame take a ScreenId and look the row up in a catalogue through screenRow(). Layout tweaks like top and back hint move into a separate FrameLayout. Navigator::find(id, except) replaces the scans by number. ScreenRegistry::create throws std::logic_error naming the id, and missing() lists every unregistered id except Main, so a program can check which screens it still lacks.

In this file the main screen becomes ScreenId::Main. I'm also renaming MenuButtonSpec and MenuButtonSpecs to MenuButtonIcon and MenuButtonIcons, with the header updated to match, so the menu's icons aren't confused with screen specs. Tests should check that a screen opened by id reports the catalogue's number and help (Player is 7 and 33). A bare registry should list ScreenIdCount − 1 ids as missing, throw on create for Mode, and list one fewer after Mode is added.